The Xvfb play tests repeat the same block of steps for taking a quest from a tutor in more than one place: open the GetQuest window, check the offered quest, Accept, wait until the quest is held, then Close. Each test should take a quest in one shared way, so that all of them stay in step when those steps change.

Today the story-key test spells out the whole quest-taking sequence inline. It calls talkTo with "GetQuest" and finds the "GetQuest::Quests" UIList. It waits for a selected value and asserts that it equals lesson. It clicks Accept, waits for player->hasQuest(lesson), clicks Close, and waits until neither GetQuest nor NpcChat is active. The merchant test carries the same block. The only difference there is that it waits on server->hasQuest, so the one thing that varies is how "held" is checked. I am moving the sequence into a member of PlaySession that takes the person, the quest and a predicate for "held". That helper needs UIList and cstdlib in the support header.

Because the helper uses ASSERTs inside a void function, a fatal failure only returns from the helper and not from the test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The helper should keep every check the inline code made, including the logTail messages, so failures read the same as they do now.